The GTK window tests reach GTK and GDK by hand. They look up symbols at run time, declare their own copies of structures such as GdkRectangle, and pass bare numbers like -6 and -3 as dialog responses. This is brittle and hard to read, and a wrong signature or code would go unnoticed by the compiler. The tests should call the real GTK API with its named responses.

Right now FrameRect takes gdk_window_get_frame_extents through test::gtk::Find, casts it to a function pointer and hands it a locally declared GdkRectangle. If the lookup fails it falls back to GetScreenRect. CancelChooser passes -6 to RespondToChooser. Sibling tests do the same thing with dlsym, with kGtkAccept/kGtkCancel/kGtkOk constants, and with hand-written signatures for gtk_file_chooser_get_current_folder and g_free. None of this gets type checking. A mismatched struct layout or a wrong response number would only show up as odd behaviour at run time.

I'll include gtk/gtk.h and call gdk_window_get_frame_extents directly. Only the null-GdkWindow fallback remains, which assumes test::gtk::GdkWindowOf can be given a GdkWindow* return type; I still need to check that helper. The -6 becomes GTK_RESPONSE_CANCEL. The other test files need the same treatment: ACCEPT, OK and YES in place of the literals, and the dlsym lookups and their dlfcn.h include dropped. The build has to link against and include GTK for the test targets, which is probably already the case since the app uses wxGTK. Behaviour should not change, so the existing placement and chooser tests must keep passing unchanged.